A queued command today blocks its caller until the whole queue has run. That holds even when it is begun through its asynchronous entry point, and the completion callback then fires right away on the caller's stack. Callers such as the RSS commands want to start a queued command, return to the event loop, and hear its outcome later. The command must stay alive until its end is reported. The reason requests went unanswered (stopped, lost, not sent) must still be recorded before anyone reads the result.

In CCommand, `Run` does three things in one body. It moves the held follow-ups into the session with `AppendCommand`, calls the blocking `m_Parts.session.RunQueue`, and then walks `m_Requests` to set `m_Why` from the first slot that ended Stopped/Dropped, Lost, or NotSent/Queued. `Start` only takes `shared_from_this()` and calls `Run` synchronously before invoking `done`. So "Start" is not really asynchronous, and callers like `CRssCommands::RunQueued` still hold a frame-busy guard across a blocking wait.

I'll split `Run` into a sending step and a step that records why. `Run` then composes send, `RunQueue`, and note, so synchronous callers keep working. `Start` sends, then hands the session's `StartQueue` a completion lambda. The lambda captures `self` by value, which keeps the command, and the requests it owns, alive until the queue ends. It calls `NoteWhy` and then `done`. I'd rather keep the classification in the command than reuse the session-side mapping of slot states, because the command knows which of its requests it cares about and in what order. If sending fails, `done` still has to be called synchronously so the caller's continuation always runs exactly once. One thing to check is whether the early-return path in the send step (the part before the loop) returns false without touching the held items in a way the caller relies on.

The other files that depend on this still need checking. The RSS commands become `StartQueued`/`StartWithRefresh` with a `then(bool)` callback, and the busy guard moves into a shared_ptr captured by the completion. Tests should pin down four things. `done` fires after the queue ends, not before `Start` returns. `m_Why` is set when `done` runs. A send failure still calls `done`. Dropping every other reference to the command mid-run must not destroy it early.